The file-integrity check works as a library call and is covered by tests, but nothing verifies how the command-line `check` command behaves. Scripts rely on its exit status and on its final summary line, so both should be pinned: exit 0 with an "OK" summary for a sound file, exit 1 when the file cannot be read, and exit 2 for wrong usage.

The existing Check tests exercise the checking logic directly, for example that a file stays clean after many random appends. The command-line path is left untested: argument parsing, how failures map to exit codes, and the wording of the summary printed at the end. I want to run the built velmorant-cli binary from a test, located through VELMORANT_BIN_DIR. If the binary has not been built, the test should skip rather than fail, because the CLI target may be optional. I'll launch it with std::system, send stdout and stderr to a temp file named with the pid so parallel runs do not collide, and decode the status with WIFEXITED and WEXITSTATUS.

For the sound case I'll use sample.mdb from the test data. Only the last output line gets checked: it should start with "OK: tabuľky 53, riadky 5659" and contain "kľúče porovnané 6865". These counts belong to that sample, so the check catches regressions in both counting and wording. The failure cases are a nonexistent path, which should give 1, and both no file argument and two file arguments, which should give 2. The CLI probably needs its usage handling to match these codes, so that code still needs a look. I'll remove the temp file at the end.